The --language option has no entries for Japanese, Korean or Chinese, so users cannot ask for names in those languages, while every European language in the list works. Passing ja, ko or zh should be accepted and resolve to a sensible locale, Japan, Korea and mainland China respectively, so that CJK users get names in their own language like everyone else.

The languageCodes table pairs each --language code with the region that forms the locale whose names it asks for. Every entry today is a European language (plus en with US), so ja, ko and zh have no pairing. I add three entries: ja with JP and ko with KR go between it and lt, and zh with CN goes after uk at the end. That keeps the table in alphabetical order by code. I'm not certain the lookup depends on that order, possibly through a binary search, so I'll check. Adding rows is simpler than special-casing these codes elsewhere. Pairing zh with CN means the simplified, mainland locale. Traditional Chinese is not covered by this.

Showing these names also needs fonts with CJK glyphs. Large CJK fonts can strain the cmap parsing in the TrueType face code, so that code is probably worth a look alongside this change. A test should check that ja, ko and zh resolve to ja-JP, ko-KR and zh-CN locales, and that the existing codes still resolve as before.